Three main-window test classes (general window behaviour, documents and files, and NTRV documents) each copy the same setup and teardown. Each one builds a temporary directory and a main window with its own settings file, installs the scripted prompt, file dialogs and programmer launcher fakes, registers document types, shows the window and waits for it to appear. The copies have already drifted: the NTRV tests never check that the temporary directory is valid. I want one shared, reliable setup that each test class configures only by which document types it registers.

Today each test class's init() makes a QTemporaryDir and constructs a TfmMain with a TSettings stored in that directory. It wraps a ScriptedPrompt, ScriptedFileDialogs and RecordingLauncher in unique_ptrs, keeps raw pointers to them, and hands ownership to the window. It registers one to three document types, then shows the window and verifies qWaitForWindowExposed. cleanup() deletes w, nulls it and resets the directory. The only real difference between the classes is the list of document types, and the NTRV copy also drops the QVERIFY on dir->isValid().

I'll move this into a small fixture class that the tests inherit privately next to QObject. Making it a plain non-QObject mixin keeps moc out of it and avoids inheriting QObject twice. The tests keep using the same member names, w, prompt, dialogs, launcher and dir, plus the Path helper, so their bodies don't change. The mixin can be private because only the test class itself touches these members. The setup function takes the list of document types. QVERIFY can't report failure from a helper in a way that aborts init(), so the helper returns a bool, and init() wraps it in QVERIFY. That way a bad temporary directory or a window that never appears still fails the test. A matching teardown function replaces the three copies of cleanup().

The shared helper should check directory validity for every caller, so the NTRV tests gain that check. Each class's own Path helper and member declarations go away because the mixin supplies them. The include switches to the new header, which probably pulls in the existing fakes. To verify, the existing test slots in all three classes must pass unchanged, since the fixture should behave exactly like the copied code.